Opening a scan file that has no samples, or one that is already listed, currently gets no explanation: the display switches tabs as if the file were shown. Such files should be refused with a message saying why, and kept out of the recent-files list.

Today loadFile only refuses a file whose size is zero or less. Anything else is read with BaseScan::loadDat and handed to the scan handler, which quietly ignores a scan without data or one it already shows. loadFile then switches to the last tab and probably records the file as recent anyway. The handler currently judges duplicates by scan name, so a same-named file in another folder could also be dropped. I want loadFile to check for itself and say why. Before reading, I refuse a file that is missing or empty, or that is already listed. Asking the handler by file identity means nothing is read twice. After reading, I refuse a scan that holds no samples.

For this, ScanHandler needs a public, static hasData and a per-file isFileShown query. The newer-version update question must still be asked when the no-samples file came from a newer build, since that version may have written what this one cannot read. So I move that question into one helper and call it from both places. A file the reader throws on still goes into the recent list. Tests should check the message text for each refusal, that the recent list stays empty, and that no extra tree item appears.